When the server broadcasts a timed message or a maintenance notice, the client shows only a plain information box. The message never counts down, and during maintenance nothing waits for the server or offers a way out. Timed messages and maintenance notices should use proper countdown dialogs. Cancelling maintenance should end the program, and a maintenance that finishes should leave the user's session connected without reloading it. Redirects, server pause and resume, the encryption and compression agreement, and activity and exception reports have no session-level tests, so they need coverage against a real server.

In onServerBroadcast, kind 0 and kind 1 both go straight to DialogService::information(message). A comment on the kind 0 case says the countdown dialog was meant to come later. Kind 2 already sets the terminate timer to the given seconds and starts it. The broadcast parser pulls out a message, a seconds value and a kind. The seconds value is used only for shutdown, so a "back in two minutes" notice looks the same as a plain note. A maintenance notice shows nothing of its own while the reconnect logic works in the background.

For kind 0, I keep the information box when seconds is zero or less and otherwise show TfrmTimerDialog with the message and the seconds. For kind 1, I show TfrmServerMaintenance with the message and seconds. If that dialog is rejected, the user cancelled, and I start the terminate timer so the program closes the way it does for a shutdown broadcast. The maintenance dialog makes its own reconnect attempts. If onReconnectTick fired at the same time it would put a waiting dialog on top and try again itself, so I set m_maintenance around the modal call and have the tick return early while it is set, as it already does for m_ending.

Real one-second ticks would make the tests very slow. The constructor already reads HeartbeatMs, ReconnectMs and TerminateMs through settingMs, so a CountdownTickMs setting with a default of 1000 fits that pattern better than a constructor argument or a test-only hook. Each dialog gets the value through setTickInterval. In the broadcast test, init rewrites the INI, so the test appends CountdownTickMs=40 to it before logging in.

There are edge cases to cover. A raw broadcast with an unknown kind should still produce the warning "Unknown broadcasted message from the server". A kind that is not a number should probably come out of itemNumber as 0, which gives an information box with the text before the first comma. The shutdown row expects the information text to carry the automatic-close note with the seconds, and I need to check that this matches what the kind 2 path formats. After a maintenance dialog that was accepted, the socket must be logged in again and not reconnecting, replaceJobTabs must not fire, and closeMainWindow must not fire.

For the test file I add a loggedIn(port) helper. It sets the admin demo login and waits for sessionReady or ending, and it returns null on failure so each test can just call QVERIFY on the result. redirectBetweenServers uses the operator command redirect-to. It checks that the context moves to the second port, that the previous address and port are recorded, that the status panel first says "Redirecting to another server...", and that no tabs are reloaded. pauseAndResume drives frmWaiting in ServerPaused mode with the caption "Server paused", once resuming from the server side and once pressing btnExit, which must give kAbort and close the main window. broadcasts covers the rows above through the broadcast operator command, or by emitting serverBroadcast directly for the raw rows. The countdown dialogs are expected by object name, and their messageText must equal the message part of the command.

encryptionModes runs modes 0 to 3, each with and without compression, on a server configured with a current version and an alternate connection. It confirms the agreed mode and compression, that textHooks reports the mode, that requests and a ClientDataset query still work, and that EncryptionMode, CurrentVersion and AlternateConnections are written back into the installation INI. HeartbeatMs must keep its value there. reportsReachServer sends an activity and an exception with a unique marker and polls app_exception_reports and app_session_activity. It checks the user, domain, client name, stack and last_logit fields of the exception row.